The three archive export windows (clients, products and services, and supplied products and services) have no help page. Every other window does. Each export window should show its own help topic, in Italian, that explains how to export to Word or Excel and then save the file. The test table that checks every help topic's title and opening paragraphs should cover these three as well.

This file holds the table of expected help topics. Each entry has a key, the topic function, the exact title and the opening words of each paragraph, and the test compares them with what the help module builds. Today the table stops at the supply sheet topic. I am giving the three export windows their own topics and passing each one into the ExportWindow constructor, so the table should grow to match. Otherwise nothing checks them.

I add one entry each for clientExport, productExport and supplyExport. Each has the title word for word and the opening of each paragraph. The second and third paragraphs are the same in all three topics because the text is shared, so each entry uses the same prefixes, "Questa operazione" and "A questo punto". Only supplyExport gets the fourth prefix, "Come è facile intuire". One edge case is the supply title. The window caption says "prodotti o servizi forniti", but the help title says "prodotti e servizi forniti". The test should pin the help title as it is written, not the caption.